Training a baseline over a text source that holds no events should fail cleanly with "Process failed. No data found." in the cluster's Status row. The trained baseline should be kept. This should hold for every kind of empty text source: a CSV with only its header, an empty CSV, a CSV of blank lines, an empty W3C log, or a W3C log without #Fields. Today only the header-only CSV is covered. The other shapes have no column list and no Schema.ini section, so they risk surfacing as raw SQL errors instead of the familiar message.

The baseline tests already cover a failed retraining that keeps the model, and the classification tests cover an empty CSV written with its header alone. Neither covers a file with no columns at all. The text backend is being taught to treat such a file as a table without rows and columns. A statement asking for its columns fails with a message saying the file has no columns because it is empty or holds only blank lines. The question is whether the baseline worker, reading the family's training source, turns that into "No data found" like any other empty source, or leaks the backend's error as its failure detail.

I train once over 300 events of writeSource and check that the single result succeeds. Then I loop over the shared kSourcesWithoutEvents table, pointing the family at each through useSourceWithoutEvents, with a SCOPED_TRACE naming the case. For each I rerun the worker and expect exactly one result, unsuccessful. Its details must read exactly "Process failed. No data found." The first model must still report isTrained(). I clear results between runs. If the count is off, I print the notificator's last line so a stray SQL error shows up. Reusing the shared table keeps this test aligned with the classification test, which loops over the same sources.